The Excel driver spells out every automation call by hand: it sizes an argument list, fills numbered slots one at a time, loops to mark optional arguments as missing, and picks a differently named getter or caller for each result type. Reading a call no longer shows what is passed, and a wrong slot number or count is easy to miss. I want each call to read as its plain argument list with a typed result, as the other automation drivers now do. What goes to Excel, each argument's position and variant type included, must stay exactly the same.

Today most members of CExcelDriver that talk to Excel build a CDispParams by hand. OpenBook sizes a list of 13, puts the path in slot 0 and loops slots 1 to 12 with SetMissing. SaveWorkbookAs fills 11 slots: the path, the file format, four missing, the integer 1 at slot 6, and four more missing. Results come back through GetPropertyDispatch, GetPropertyI4, GetPropertyString, CallMethodDispatch or CallMethodVariant, depending on the type. Nothing in this is wrong, but the meaning is buried in slot numbers. Nothing but careful counting keeps a list's declared size in line with the slots that are filled.

The automation header now has typed members on CDispatch: Get<T>, Put and Call<T>, which take the arguments directly. It also has wrappers for the cases a plain C++ type cannot express. CDispBool sends VT_BOOL, because BOOL is an int and would otherwise go as VT_I4. CDispShort sends VT_I2. CDispMissing(n) sends n missing markers, and CDispVariants copies the caller's variants and pads with missing markers up to a total. The Vibrix driver and the proxies already use them, so I'm moving this driver over rather than adding yet another local helper. A C++ bool is refused on purpose, so every flag has to be written as CDispBool.

The real work is keeping each variant type exactly as before. Sheet indexes for Item and Interior's ColorIndex were sent with SetI2, so they get CDispShort. Border Item, LineStyle, Weight and the border's ColorIndex were SetI4, so they stay plain ints. That means ColorIndex deliberately goes as I2 in one place and as I4 in another. DisplayAlerts, Visible and Close's SaveChanges were SetBool, so they take CDispBool. For SaveAs I'll name the 1 as kExclusiveAccess and write the two runs as CDispMissing(4) on either side of it, which keeps 11 arguments. Close used to fill slot 1 with either the path or a missing marker and always put a missing marker in slot 2. I'll split it into two calls, one passing the path and one passing CDispMissing(2), so both still send three arguments. AddSheet passes missing, the IDispatch of the sheet to add after (borrowed, as SetDispatch did), the integer 1, and missing. GetRange hands over two CStrings, which go as BSTRs.

There are edge cases. The null guards on text (text ? text : "") stay, because a null const char* would now become a null BSTR instead of an empty string. GetSheetCount and the loops used to cast a long, and Get<int> takes over that conversion. RunMacro is the delicate one. It copied each of the first count values with VariantCopy and filled the rest up to kMaxMacroValues with missing markers. It also skipped the copying when values was null. I still need to check that CDispVariants handles a null values pointer the same way. Run always asked for a variant result and threw it away, so I'll keep asking for COleVariant in case some servers behave differently when no result is requested.

Exceptions are not caught by the typed calls, according to the header, and that matches what the old calls did. QuitAndTerminate keeps its own catch around Call(kQuit).

A test should record the argument list each call produces and check it: 13 for Workbooks.Open and 1 for Add, and 11 for SaveAs with VT_I4 1 at position 6. Close should send 3 in both branches. VT_I2 should appear for sheet Item and Interior ColorIndex, VT_I4 for the border properties, and VT_BOOL for the flags. For RunMacro, the test should check the macro name plus kMaxMacroValues arguments, with the caller's variants left unchanged afterwards.